The Charts menu's "Edit charts" and "Edit current chart" commands, and the New chart toolbar button, are disabled as missing forms. An empty work list only gets a silent default chart. Users should be able to open the Charts Manager from these commands: new, edit all, or edit the chart now selected. An empty work list after the first start should send them there too.

Today MarkAbsentCommands lists miChartEdit, miEditCurChart and tbNewChart among the forms this version lacks, so they are disabled. miEditCurChart has no handler at all. RunChartsManager never opens a manager. It only drops in a default chart when the work list is empty. Now that the Charts Manager exists, I take these three names off the absent list and give miEditCurChart a handler. That handler opens the manager in edit mode on the ChartKey of the chart at Preferences.WorkChartListIndex. It does nothing when that index is out of range. The mode numbers become the named modes, and mode resets to browse afterward.

I keep the default-chart shortcut, but only for the very first start with an empty list. Every other case goes through kes::RunChartsManager. If the user leaves it rejected and the list is still empty, the program has nothing to show, so it terminates. I refill the combo box in every case. Tests should check that these commands are enabled and that the manager opens once on an empty list. The e2e test for copies needs a prior run first, so a copy does not start in the manager.